applyTropism becomes slow on long paths: each bend updates the frame of every later point, so the cost grows with the square of the path length. It should scale linearly with the path length and give exactly the same bent frames as it does now.

Right now, for each index k from 2 up, applyTropism builds `turn` from the previous frame a, the environment's up and the target. Then it right-multiplies `turn` into path[j].frame for every j from k to the end. Frame j therefore ends up as its original value times the turns from indices 2 through j, in order. That inner loop is what makes it quadratic. It is also wasted work, because frame j is not read until the loop reaches it: a is read from path[k-1], which is already final by then. So I keep a running product, `pending`, starting from the identity Matrix4. At the top of each iteration, before any early `continue`, path[k].frame takes on `pending`. When a bend happens, frame k also takes `turn` and `pending` absorbs it. Right-multiplying in the same order keeps the result the same as today, up to rounding. Skipped bends (tiny or NaN angle) still pass on the accumulated turns. path[0] and path[1] stay untouched as before.

The existing tests cover only a single bend, so they would not notice a mistake in how bends accumulate. A test should use a path one point longer than `flat` with constant full pull. After the first bend of 45 degrees, the second bend should add half of the remaining pull, 22.5 degrees. That puts the last position at 1 + √½ + cos 67.5° in x and √½ + sin 67.5° in z.